Aborting a transfer that keeps the event loop busy does not take effect promptly. The Telnet interrupt bytes go out at once, but the ABOR line itself is held back. While it is being sent, pending messages are handled, so the transfer keeps running and the ABOR waits until the data pauses. The abort sequence should reach the server right away. Every other command should keep its current sending behaviour.

SendLine always calls SendControlBytes with dispatching on, so anything routed through it lets the loop run while the bytes go out. SendAbort already sends IP and DM without dispatch, but then sends the ABOR through SendLine. During a busy transfer that dispatch runs the transfer on and delays the ABOR. I will give SendLine a dispatch argument that defaults to true, so existing callers are untouched and SendAbort alone passes false. A separate send path just for ABOR would duplicate SendLine's aborted-operation check and its infoCommandSent report, so I prefer the parameter. Turning dispatch off does not make the send free of owner code, because DoFtpInfo still fires before the bytes go out. The operation can therefore still end meanwhile, so the check in SendAbort that clears a stale ReplyHandler stays, and its comment should say owner code rather than dispatch.

While I'm here, I'll clean up two nearby patterns. The pattern of setting a flag, then using a TScopeExit that clears it only if the engine is still alive, appears for both ReadingReplies and sendingAbort_. I'll fold it into a private MarkWhile helper in the header, which then needs the ScopeExit include instead of the source files. In SendCommand's empty-command branch, both outcomes of DoFtpInfo returned false, so its result can simply be discarded. Tests should check that an abort during a continuously readable transfer writes ABOR before more data is handled. They should also check that ordinary commands still dispatch, and that both flags reset after a throw but are left alone once the engine is destroyed.